When I click a process row to follow it, the header card briefly treats that process as gone. It stays that way until the next sample brings its detail, which can take up to one interval. The card should show the process's name and figures right away, because a running process must never look as if it has ended.

Right now `SchedaIntestazione::aggiorna` builds `dett` from `monitor_.dettaglio()` alone. It keeps that value only while following, and only when the detail's `id` matches `*seguito`. Just after a click, `dettaglio()` is either empty or still belongs to the previously followed process, so `dett` comes out as `nullopt`. The card then renders as if the process had ended until the sampler catches up. The sample that filled the list already contains an entry for the clicked process. I'll use that entry as the fallback: if the detail doesn't match, I scan `monitor_.processi()` for the same id. A matching detail still wins, and a detail left over from another process is still ignored. If the process really is absent from both sources, `dett` stays empty and the card shows it as ended, which is correct.

The existing test `SeguireUnProcesso` should check the name text immediately after `clicRiga`, before calling `campione`. That pins down that the name appears before the next sample and is still shown as plain text. I should probably also confirm that the list entry holds everything the card reads from `dett`.